Reading old Excel 2–4 worksheets sometimes turns plain numbers into dates, or misses real dates. In these files, number formats are identified only by their position among the file's FORMAT records, and none are built in. Our reader instead trusts the two leading bytes of the BIFF4 FORMAT record as an index. When the file has no format of its own at an index, it also falls back to BIFF8's built-in formats. A cell whose format is "#,##0" at index 28 can therefore come out as a date. Values should follow the file's own formats only.

Today SheetFormats keeps a std::map from format index to DateKind, and KindOfFormat falls back to DateKindOfBuiltIn when the index is missing. ReadFormats numbers biff2::kFormat records with a running counter. For biff::kFormat (BIFF4) it reads a U16 and uses that as the key. This causes two problems. First, BIFF4's leading two bytes don't give the number that XF records refer to, since formats there are counted by order too. Second, Excel 2–4 have no built-in format table, so an XF pointing past the file's list picks up BIFF8 meanings: 14 or 28 become dates.

The fix is to store the formats as a vector in file order. Both record kinds push_back, and the BIFF4 leading U16 is read and discarded. KindOfFormat then returns formats[index] when index < size, and DateKind::None otherwise. A vector fits because the numbering is dense by construction, so the map and the counter go away. I could keep the map and only drop the built-in fallback, but that would still leave the BIFF4 index wrong. Mixed files where BIFF2 and BIFF4 FORMAT records interleave would share one sequence, which seems right. Other callers of DateKindOfBuiltIn probably still need it for BIFF8, so that should be checked rather than removed.

The test should build a BIFF4 stream whose FORMAT records all carry 0 in the leading bytes. It needs 28 "General" formats, then "#,##0" with blanks at position 28, then "d.m.yyyy" at position 29. Three XFs point at 28, 29 and 30. The numbers should read as n, d and n respectively. XF 2 with value 14 covers the out-of-range case, and format 28 covers the "not BIFF8's built-in date" case.